The graph setup dialog reaches into the main window's graph page and controls directly. Its own widgets are poked from settings load and save, and its picture wiring is made by whoever constructs it. I want the dialog to be a self-contained window. Its choices should reach the graph page through the main window, so the two can change independently.

Today the dialog is built with a pointer to the graph page. It applies its settings itself through ApplyGraphSettings, and it enables its manual limit fields through a callback passed into GraphPage::applySetup. The settings code also writes ComboBox1/2 and MaskEdit1–4 directly. Now the dialog is constructed with only a parent. So the main window, in setWindows, has to be the one that wires things up. The dialog's axis-settings and setup choices go to Panel5's applyAxisSettings and applySetup. The page's manualLimitsEnabled signal goes back to the dialog's enableManualLimits. The picturesRequested connection moves here from the window factory, so it is not wired twice.

I prefer signals over handing the dialog a page pointer. That keeps the dialog testable on its own, and the page stays unaware of the dialog. The signal order matters: both charts get false first, then each chart gets its value just before its range is set. The limits are enabled even if a later axis throws AxisRangeError.

Tests should pin down a few things. Pressing Ok should apply the span, the dividers and the axes. The manual fields should follow the modes. The picture button should still save the charts.